Each amp model processes preShape and postShape one sample at a time, which is slow for block processing. The pre- and post-shaper chains need to be runnable a stretch of samples at a time, with output matching the per-sample path, so rendering is faster.

Today this model only has preShape and postShape, which take one float and return one float. Going by the names, preShape scales the input by the preamp glide and runs inputSection1 and inputSection2. postShape runs toneStack, applies the master level and finishes with outputLowPass and outputBandPass. Probably the caller invokes these per sample, interleaved with the shaper curve, so nothing can be batched. I want to expose the same chain as a composition through amp::stages, so a driver can run each stage over a block. I do not want to rewrite preShape and postShape themselves. The drive lambda must reproduce the scalar arithmetic exactly: the input promoted to double, multiplied by 40.7946, then by p twice, in that order. The level stage multiplies by 17.0 and then by g twice before casting to float. Getting the operation order exact keeps rounding identical.

One edge case is the capture timing. The preamp and master values are read once when the stages are built, so a glide that is still moving gets frozen for that stretch. Callers probably need to build the stages per block, or only when settled() holds. The other models need the same pair of methods with their own stage lists and constants. A test should feed the same input through preShape/postShape and through the staged form and check that the outputs match bit for bit, both at steady preamp/master values and across blocks.